In the window-session recording test, the head of the recording is checked by three nearly identical assertions. Only one of them says why it matters, in its failure message. The check should read as one compact statement. A failure should still name which header line is missing, and the reason for the enhanced mode should be kept.

Right now the test asserts separately that the recording contains "# version ", "# mode enhanced\n" and "# data ". Each check is its own EXPECT_NE on recording.find against npos. Only the mode check carries the note that the window plays enhanced unless asked. The repetition hides the fact that these are one idea: the head lists version, mode and data. This fits the wider tidy-up of test code, where small helpers and split tests are being folded back in place.

I'll loop over an initializer list of the three C strings with a single EXPECT_NE. Each failure streams the string it was looking for, so a failing check still says which line is missing. The enhanced-mode explanation becomes a comment above the loop instead of a message on one assertion. The strings stay the same, including the trailing newline on the mode line. What gets checked does not change, and the keys comparison before it stays as it is.